Cameras of the camera-link family report nothing about what they can do. Every range query returns -1..-1, and the capability check always says the built-in tables are complete. No per-model value lists (ISO, white balance, flash and the rest) reach the application. Users cannot adjust a model's focus, optical-zoom or LCD-brightness range, or its value lists, and keep the result. This family needs per-model capabilities like other cameras. They should be read from a model file in the family's data folder, fall back to built-in defaults, be editable and savable, and reset when the file is deleted.

At present the camera class for this family has no capability state. GetRangeByName ignores its name and returns CRange(-1, -1), and GetCapabilities returns true with the comment that the built-in tables describe every model completely. Those tables exist only inside the picture-info code, as private label arrays for white balance, flash and ISO. So the family cannot answer which values a model accepts, and nothing persists per model. I want the camera to own eleven capability sets and three range items (focus, optical zoom, LCD brightness). They are loaded from "<model>.camd" with built-in defaults behind them.

I am moving the white-balance and ISO labels into a shared defaults module. The picture info and the capability sets then read one table, and the labels a user sees on a picture match the values the camera offers. The lookup becomes a null-terminated CapabilityValue table searched with FindCapabilityLabel. The flash table stays local to the picture-info code but gains a terminator. The model file logic goes into its own small module. ModelFileName builds the name from the camera type with "/" turned into "_", and MoveOldRanges moves the old MinFocus/MaxFocus/MinZoom/MaxZoom keys out of [parameters] into their own sections. The header only declares the camera-side members.

I could keep the fixed in-code answer and just return defaults, as the old GetCapabilities comment suggests. But then edits cannot be saved, and there is no way to reset. I store the sets in unique_ptrs that LoadCapabilities rebuilds. GetCapabilitySet hands out a raw pointer that stays valid until the next load. GetCapabilityRange returns a copy, so callers holding a range are unaffected by a reload. Every member takes the recursive m_lock, because Delete calls back into Load.

The edge cases need exact behaviour. GetCapabilityIndex matches names exactly, including the spelling "ProgamMode", and returns -1 otherwise. An unknown name gives a null set and a 0..0 range. A known name before loading gives -1..-1. InitCameraObject runs LoadCapabilities only when m_cameraType is non-empty. GetCameraDescriptionFile is empty while the type is unknown or the family has no settings. GetCapabilityFileName copies the path only when *size is larger than its length, and otherwise returns 122. It returns 87 when size is null, and writes the length back in either case. Those look like the Win32 codes for a short buffer and a bad parameter. SetOpticalZoomRange never writes the file. SetRangeByName accepts only the three range names and does nothing for others. DeleteCapabilityFile removes the file only if it exists, then reloads so the defaults apply. The capabilities count as complete when no set is empty.

Elsewhere, the removed GetRangeByName and GetCapabilities overrides mean some other code now has to answer those queries from the new state. That probably means the base class or the rest of this file, and it needs a look. InitCameraObject also gets its new "LoadCameraCapabilities" step, so a failure there is reported with that step name.

Tests should pin down the following. The index of each of the eleven names, and -1 for near misses. Null and range results before loading. The file name with slashes replaced. The buffer-size rule of GetCapabilityFileName, including the equal-length case returning 122. That a save followed by a load round-trips the ranges and sets. That deleting the file restores the defaults. That an old file's [parameters] ranges move, and that a pair of -1 values is dropped rather than written.